The benchmark driver's timings of list_doc_entries through the headless app include work that belongs to the driver. Each timed call copies the multi-megabyte answer into a fresh string, and it reads into memory the driver has not used yet. This inflates the first-call, per-call and memory-run numbers and makes them noisier. The timed region should measure the app's answer and nothing the driver spends on holding it. Every listing check must keep looking at the same answer as before.

Today HeadlessApp::call hands back a std::string by value. In this file every timed lambda assigns that result into a local `line`, and check_listing runs on it outside the timing. The answer for 2,000 documents is large. Each assignment moves or copies a buffer whose memory may be new to the process. Inside read_answer, a fresh local string takes the line, and each read goes through a 64 KiB stack chunk before it is appended. So the driver's page faults and copies fall inside time_ms, and the first call of each process pays the most. The bridge-versus-direct comparison then credits the app with work it never did.

The fix starts in HeadlessApp. It will keep its answer in a member buffer and return a const reference that stays valid until the next call. It will touch its buffers up front so later reads reuse warm memory. Given that, this file should stop owning a copy. In first_calls, memory_after_listings and the in_turns bridge series, I hold a `const std::string*` set inside the timed lambda and dereference it in check_listing afterward. I use a pointer, not a reference, because the lambda has to reseat it on every round. Copying into a string outside the timer would still spend driver memory for each answer, which is the thing I'm removing.

The edge case is lifetime. The pointer has to be checked before the next call overwrites the answer. Each site here checks right after its own call, and the warm-up loop checks the returned reference at once, so that holds. If a call throws, the pointer is never read. A test should confirm that check_listing still passes on every round, and that rss and timings do not grow with the number of listings.